The plan file is handed to the sink in pieces that are only roughly 64 KiB and can start and end mid-page. ext4 pays noticeably more kernel time for such unaligned writes. Every piece except the last of each half should end on a 64 KiB boundary of the file.

Right now PlanPieces flushes its whole buffer once at least kPlanChunkBytes have gathered. The buffer has kRoomAfterChunk bytes of slack past the chunk, sized for a batch of recipe points, so pieces are "about" 64 KiB and their ends drift with whatever overshoots. I want stored_up_to to hand on exactly up to the next multiple of kPlanChunkBytes, counted from offset_, and move the leftover bytes to the front of the buffer. Then the end of every full piece lands on a 64 KiB boundary, even when a half starts at an unaligned offset. Padding the file is not an option, because the bytes are fixed. flush() still hands on the remainder at the end of each half.

Moving the tail with memmove is only cheap if the overshoot is small. So I am dropping the point-batch room and keeping room for one block of doubles. The recipe writer has to be reworked to store into the buffer within room(), instead of dumping up to 1024 points in one go. That is where most of the edit lands.

The test runs both the recipe and the computed arrays through stream_plan_file. It checks that no piece is bigger than 64 KiB, that there are several pieces, and that every end is a multiple of 64 KiB or sits at size/2 or size.